Adding a batch of annotations writes to the journal one annotation at a time, with a separate notes record for each. A partial failure or a large import can therefore leave the journal half-written or slow. The whole batch, or as much of it as the list actually accepted, should be journaled as a single unit with its notes included.

At present addAnnotations loops over the batch. For each item it inserts into list_, calls journalAdded with an empty notes string, and, if the item has notes, sets the grid text and then calls journalNotes. Each annotation therefore turns into one or two separate journal writes. Those helpers probably also push to feed_. A throw partway through, for example from findInserted or from the grid, leaves whatever was journaled so far with no transaction boundary. I'll stop using those helpers inside the loop and call feed_ directly for the live updates. The journal records, now including notes, go into a local vector, and a scope guard flushes them through one addedAll call, after journalCaseFields.

I use a guard and not a plain call after the loop because the work runs under trap. If an insertion fails midway, the rows already in the list still need their journal record, so "as far as the list took it" holds. An empty vector or a missing journal_ means nothing is written. Journal::Added and addedAll need to exist on the journal side, and a destructor that throws is a risk I'll need to check. Tests should pin down that one transaction carries all the notes, and that a failure partway through journals exactly the rows that were inserted.